When a phase pick carries a text value longer than its ARRIVAL column, such as a channel type like "BROADBAND", saving the event should still succeed. The value should be cut to the column width instead of the whole save failing. Today an over-long field can break persisting an event that is otherwise fine.

The store writes each savable SEISMIC_PHASE into ARRIVAL, and the test already checks FM, IM_EM, SLOW, PER and AZIMUTH for the S pick. The chanType text goes into the CHANTYPE column. The test expects "BROA" to come back for "BROADBAND", so that column is probably four characters wide. Some backends reject a longer string, and a database parameterised through TEST_P could fail the whole save for one oversized text field. I want the save path to clamp string fields to their column widths before binding, so every backend behaves the same.

The writer's string binding for ARRIVAL probably needs a width-aware truncation. Other varchar fields likely need it as well, and that still needs a look. In the existing round-trip test I give s2 an over-wide chanType and read CHANTYPE back, expecting exactly the truncated prefix. The check that two arrivals were stored still holds, which confirms the save did not fail.